Selecting which trace a port's download reports to is harder to read than it should be. It relies on a single-use helper, a throwaway no-op trace subclass, and reply-reading switches with a dead fall-through. I want the same behaviour written more plainly.

Today `PortRun` builds its download with `link_trace(port_trace.get(), trace)`. That helper, in an anonymous namespace, returns the port's own slice of a shared trace if there is one, otherwise the single-port `TraceFile`, otherwise `no_link_trace()`. The helper is used once, so I'll fold it into a nested conditional at the call site. Both trace types must convert to `LinkTrace&` so the expression keeps yielding a reference rather than a copy. Precedence stays own, then shared, then none.

`no_link_trace()` defines a local `NoTrace` class only to override four hooks with empty bodies. If `LinkTrace` itself gets empty default bodies, a plain static `LinkTrace` does the job. That header change still needs to be made and checked against other subclasses. In `read_reply` and `read_data_reply`, the switch over `FrameProgress` becomes early returns. An unmatched value already fell through to the final return, so nothing changes there, though I lose `-Wswitch` coverage.

Tests should pin down three things. A port with its own trace records there, a lone port records to the file, and an untraced port runs silently. Reply statuses should also stay the same.